When a task runs at package level on kx9 hardware, choosing devices by id ("-d all -i 0") should choose the dies belonging to package 0. Today it is not clear that this works when a card's package id differs from its position in the card list. Package-level selection must follow package ids, not card order. With no ids given, every die of every card should be selected.

The test file already covers card-level selection, for example that the card level skips secondary and virtual functions. A package-level case is missing. The part that worries me is how a package-level probe (kLevelPackage) maps "-i N" onto dies. If it indexes cards by their order, a package id that disagrees with that order picks the wrong card. I can't tell yet whether the selection code goes by pkg_id or by position, so it still needs a look. Most likely it has to be keyed on the card's pkg_id.

To pin this down, I'm adding a fixture of two kx9 KP3888 cards where aic_id 0 has pkg_id 1 and aic_id 1 has pkg_id 0. Selecting "-d all -i 0" must then give only die 0x100, the die of the second card, as read through DieIndexes on vecSmiList after SetDevices. A second Select with no arguments must give both dies, 0x000 and 0x100, in that order. That way the fixture exposes order-based indexing, and the no-id case makes sure the filter doesn't leak between selections.